Several SOLUTION inputs can't be expressed today. A user can't fix pe by a phase at a saturation index, name the redox couple that distributes the redox states, or give a water mass or an alkalinity gram weight. A later simulation also can't start its reaction step from a saved solution via USE. These inputs should be read and honoured rather than lost.

The solution input struct holds a numeric pe, pH with a charge or phase option, and alkalinity with an "as" formula and density. Nothing holds a pe phase and SI, a redox couple, a water mass in kg, or a grams-per-equivalent for alkalinity. The simulation struct knows MIX but has no record of a USE solution. So I add pePhase with peSI, a redox string such as "Fe(2)/Fe(3)", water defaulting to 1.0, and alkalinityGfw defaulting to 0.0, where zero means not given. I also add useSolution defaulting to -1, since solution numbers can be 0 and -1 marks it unset.

The engine has to refuse a USE of an undefined solution, and a USE together with MIX, because the reaction step can start from only one solution. The alkalinity weight falls back to the "as" formula, then to CaCO3 at 50.04. Tests should cover a given gfw winning over "as", HCO3 as "as", the USE errors, and a default water of 1 kg.